When a script passes a constant to a procedure whose parameter is taken by reference, the procedure can write to that constant. A constant should go as its plain value. The same holds for foreign COM objects, which today receive every method argument by reference, including literals, constants and expression results. Only real variables and array elements should go by reference, so that constants stay as declared.

At present, buildArgs passes any Ident argument by reference when byRefAllowed is set and variableRef finds a slot for it. A Const that is local to the procedure resolves to such a slot, so Sub Bump(n) with n = n + 1 changes c. The fix belongs in buildArgs: when the name resolves as Local and appears in f.proc->consts, it goes as a value, like any other expression. I keep variableRef as it is because it probably serves assignments too. Script-level constants probably need a separate check. On the host side, InvokeByDispatch wraps every non-missing argument of a call that is not a property put in VT_BYREF|VT_VARIANT. So callObject has to work out which arguments are variables or array elements (marks kept on the stack, or on the heap when there are more than 8) and pass them through ArgumentsByReference before the call. The marks must be cleared afterward so that a re-entrant call does not see them.

For tests, the conformance table gets a Const c = 7 passed to a ByRef Sub, and T must still equal 7. A foreign IDispatch records the vt of each argument it receives. Variables must arrive as 400C, while literals, (n), constants and function results must arrive by value.